The thread sweep in the benchmark only times the normalised kernel at one and two threads, so it can only say where two threads start to pay for that path. The raw (unnormalised) kernel is never measured across the sweep sizes, so it is unknown whether its crossover sits at the same table size. Both variants should be timed at every sweep size, and the two-thread ratio should be reported separately for each, labelled raw or normalised.

Right now registerAll walks kSweepSymbols, computes T from sweepSteps(L), and registers a "sweep/" benchmark for threads 1 and 2, always passing normalize as true. main then prints one "two threads vs one, sweep" ratio per size, comparing the two normalised kernels. The raw path is left out, so the sweep says nothing about where forced threading starts to help it.

The fix I want is a loop over normalize in {false, true} around the threads loop in registration, with kernelName(L, T, normalize, threads) naming each run. The ratio loop in main then gets the same normalize loop, and its label says "raw " or "normalised " before sizeName(L, T), so the two series are told apart in the report. I'd rather add this dimension to the existing sweep than make a second sweep array, because the sizes and the step count per size stay identical and runKernel already takes normalize. I also want the comment above kSweepSymbols extended. Forced two threads also threads the plan's passes. A call left to choose probably only does that from larger tables on, through teamSize's threshold. I should still check that reading against the team-size code before I write it down.

Names have to stay unique per (L, T, normalize, threads). Otherwise printRatio would look up the wrong run, so kernelName needs to tell the normalize flag apart, and I should check that it does. The sweep now registers twice as many benchmarks, which doubles its run time. A run should show both raw and normalised ratio lines for every size in kSweepSymbols.